In the palette test host, and in the test helpers that mirror the main window, widgets are still called by their designer names, such as panel9, panel2, Panel10 and StatusBar2. Readers have to guess which part of the window each one is. Give them names that say their role, so the tests read clearly, while the run-time object names stay as they are.

PaletteHost keeps two members, panel9 and panel2, named after the object names "Panel9" and "Panel2" that makePanel gives them. panel9 is the editor area. It holds the tag rows at the top, the code pane in the middle and the message pane at the bottom. panel2 holds the tag rows. The class comment even calls the editor area "Panel9", which says nothing about what it does. I'll rename them editorArea and toolbarArea and change the comment to match. The constructor, its dockInto calls and the resize on the toolbar area all need updating. Other code that reaches these members probably needs a look as well.

I'm keeping the string object names "Panel9" and "Panel2" on purpose. Lookups by name, like findChild in MainWindowParts, depend on them, so only the C++ identifiers change. I'll give MainWindowParts the same role names (frame, addressRow, editorArea, toolbarArea, lowerStrip and so on), with each still fetched by its old object name.

While the constructor is open, I'm changing the AttributeBar construction so it takes only editorArea, the session and the host. I need to check that AttributeBar has a constructor that fits those arguments.

I'll also fix the comment on currentBar. The strip is named "Panel15" the first time and "panel15" after that, so the lookup has to match either case. The layout tests should check exactly the same geometry as before, only through the new names.